Copying a file or folder gives the copy a fresh modification date instead of the original's. Reconciliation reads a page's last change from its file's modification date, so a copied library looks freshly edited. Copies of files and folders should keep the original's times.

Today PosixFileSystem::copyItem lstats the source, then either makes a directory and recurses into its entries, recreates a symbolic link from readlink, or copies a regular file's bytes into a new file that never replaces an existing one. Nothing carries over st_atim or st_mtim, so every copy is stamped with the current time. I want to apply the source's access and modification times after each item is written, using utimensat with AT_SYMLINK_NOFOLLOW so that links get their own times rather than their targets'. For a directory the times must be set after the recursion finishes, because creating the children bumps the folder's mtime. If the file system refuses to set times, the copied bytes are still usable, so I ignore that failure instead of throwing.

While I am in there, I split the link and file branches into helpers and turn the if-chain into a switch. The test should backdate a file and its folder by 72 hours, copy the folder, and check that both the copied file and the copied folder report the original modificationDate.